When a pattern gives its bullets programs of their own ([bullet.NAME] sections), a game can read each bullet's position and motion, but it cannot see where that bullet's program stands. It cannot tell which program the bullet runs, which action comes next, how many frames remain before it, or what direction and speed the program has set. That makes it hard to debug a pattern, draw bullets by their program, or show state in tools. I want a way to read this for any shooter and slot, and to look up a program's name by its number. A world whose bullets run no programs, such as the demonstration, should answer cleanly too.

The runtime already keeps each bullet's program state internally, in `world.runs[shooter].runs[slot]`. That state holds the program number, the position in a flat list of actions, the wait, direction, speed, the bullet's place in its volley, the volley's size and the repeat depth. The public interface does not expose any of it. `barrage_bullets` hands out an array of `barrage_bullet`, which carries only the position and motion. The names of the bullet programs also sit in `loaded.pattern.bulletNames` with no way out. So a game can see a bullet move but not why.

I could widen `barrage_bullet`, but that struct is returned as a contiguous array, so changing it would change the layout every reader depends on. Instead I'll add a separate getter that fills a new `barrage_bullet_run` for one shooter and slot, plus a call that returns a program's name by index. The interface grows, so `BARRAGE_API_VERSION` goes from 1 to 2. Internally `at` is an offset into the shared action list, so I'll report the action relative to the program's `first`. Then 0 means the program's first action. For the internal sentinels I'll use -1 for no program or a free slot, -2 for `actions::DONE` and -3 for `actions::VANISHED`, and document that changes already under way go on after -2.

For the edge cases: a shooter or slot out of range, with `BARRAGE_STORE_SLOTS` as the slot bound, or a null world or output, returns `BARRAGE_ERROR_ARGUMENT`. A world without `programs` or `runs` is not an error. It returns OK with a default record whose program is -1 and whose volley is 1. The name lookup returns NULL past the last name.

The test should build a one-shooter pattern whose bullet program waits, changes speed over several frames, then waits again. After two frames, the second bullet of the volley of two should be at action 1 with wait 5 and speed 2.0. A few frames later the first bullet should be at action 3 with wait 50 and speed still 2.0. One more frame should show the speed a tenth of the way to 3.0. The test should also check the name lookup ("b", then NULL), both argument errors, and program -1 for the demonstration world.